The folder-import command of the command-line tool calls the folder-import engine directly. It checks the folder and writes the changes outside the session that the other commands are moving to. The command should check and import a folder through the same GOB session as the rest of the app. That way one path owns catalogue handling, undo options and writes, and the CLI and the app stay in step.

Right now runImportDir calls FolderImport::check with the catalogue, gob and dir arguments. It prints each change and each refused file, sets plan.withoutUndo from NoUndo::from(args), and calls FolderImport::write. The import, replace, undo, redo and remove commands are being routed through GobSession. This one is the odd one out, still reaching the engine itself. So I open a GobSession with openForCommand, passing the gob path, the catalogue and a blank scratch folder, since a folder import extracts no shown record. I get the plan from session.checkFolder. It needs a default thumbnailSide of 0 so the CLI needn't invent one; whether 0 really means no thumbnails still needs a look. Then I hand the plan to session.importFolder along with the NoUndo value, and no longer set the field myself.

The printed records, the "nothing imported" early return and the final note stay as they are. The CLI passes the catalogue explicitly, so session.cataloguePath() has to return it rather than the application's. A test should import a folder with an explicit catalogue and --no-undo equivalent, checking that the same records print and that undo history is skipped.